The session layer has one-line wrappers, note_step_input, note_window_close and note_pointer, that only forward to the replay recorder. They add a needless step between the platform and the recording, and the header describing them misleads. Platform code and tests should report step input, window closes and pointer positions straight to the recorder.

Right now read_system_input calls note_step_input. On SDL_QUIT, or on a hangup, poll_events calls note_window_close. Elsewhere the pointer reader calls note_pointer. Each of these wrappers in the session code does nothing but call record_step, record_close or record_pointer. note_escape is different: it checks recording() and updates left_title, so it stays. The other three are pure indirection, and there are at least two copies of note_step_input. I'll delete the wrappers and call the record_* functions directly. The session header can then include replay/record.h in place of media/input.h, and its comment can say where those three events now go.

Every caller has to switch over: this SDL input file, the display-lost handler, read_system_pointer, and the desktop-run test's bot_mouse and wandering_mouse. That test should show that a recorded run still replays to the same steps. It should also show that the newest hundred replays are kept and files that are not the game's are left alone.